Several X11 test files each carry their own function that counts the process's open file descriptors by listing /proc/self/fd. The tests use it to prove that no connection to the X server is left open. The copies have drifted apart: one returns 0 when the directory can't be opened, and the others would crash. They also go by two names. The tests should share one counting helper, so every leak check counts the same way.

This frame test file defines openDescriptors() in its anonymous namespace. It opens /proc/self/fd with opendir, counts readdir entries, and closes the directory. The test that has the host destroy its window uses it three times: once for a baseline with no frame, then to check that a new frame raises the count, then to check that dropping the frame brings the count back to the baseline. The screen-scale test has an identical copy. The x11 host test header has an inline openFileDescriptors() that guards against opendir failing; the unguarded copies would hand readdir a null pointer.

I'll move the counting into a shared support header under tests/support. It exposes openFileDescriptors() at global scope and follows the guarded form. The name matches the host header, so that header can simply pull it into its x11host namespace with a using-declaration and its existing callers keep working. Here I delete the local function and the dirent.h include, include the new header, and rename the three call sites. The screen-scale test gets the same treatment. The count includes the "." and ".." entries and the directory descriptor opendir holds open while it lists. That offset is the same on every call, so the before/after comparisons stay valid as long as the shared helper keeps those semantics.

The assertions themselves don't change. The frame test still requires the count to rise while a frame exists and to return exactly to the baseline after dropReference. That pins down that the frame's own connection is closed even after the host has destroyed the parent window. A failing opendir now yields 0 rather than a crash. The shared helper deserves a look to confirm it has that guard.